On the join screen, typing the host address and then the player's name goes through the button set's built-in text field. Neither entry has a length limit matched to what it holds, so a player can probably type a name longer than the network allows. The join buttons also still use the "menuShort" style while the lobby is moving to the default button look. The join screen should have its own visible input line with a cursor. The address should be capped at a fixed size and the name at the network's name limit. Enter should still advance, and its buttons should match the lobby's.

Today openJoin turns on the ButtonSet text field at 150,140. nextStep reads the typed text with join.buttons.getText(), and it clears or refills the field with setText. The "" case clears it after the address is accepted. join.address refills it when the name step fails or the connection drops back to step 0. joinScreen calls nextStep itself when wasKeyPressed sees enter or keypadEnter. The field is generic, so it knows nothing about maxNetName. The name a player types can probably be longer than the network code accepts. It is only caught later, if at all.

I want the screen to own the text. I'll give Join a fixed 64-char buffer and edit it each frame with editPlainLine. I'll pass 63 as the limit for the address and maxNetName for the name. I'll use its return value as the "entered" signal instead of polling keys myself. I still need to check that editPlainLine accepts keypad Enter, since the old code did. The screen then draws its own box at the same spot, 150,140, 500 wide. It shows the line with a trailing underscore as a cursor, using drawTextCutToBox so long addresses don't spill out. I prefer this to adding a length limit to the ButtonSet field. The lobby's buttons are being restyled away from "menuShort" to the default, and seat buttons get margins, so the join screen's buttons should follow. Its two buttons take the default style to match the lobby's start and cancel.

Refilling the line from join.address needs care, because the stored std::string could in principle be longer than the buffer. A small setLine helper copies at most sizeof line minus one chars and always writes the terminator. I use it both where nextStep falls back to step 0 and where the connection drops. Clearing after the address step is just line[0] = 0. The empty-address check still works because typed is built from the buffer. The name limit is enforced only by editPlainLine, so nothing past maxNetName can reach the join call.

A test should pin down several things. Typing past 63 chars for the address stops at 63. Typing the name stops at maxNetName. Enter on an empty address does nothing. Enter on a valid address moves to the name with an empty line. A failed join or a lost host shows the old address again, and the reason appears in the red line.